Sending a command to the media player tells the caller nothing. If the player quits between being found and being told to play, or hangs until the call limit runs out, the command is quietly lost, and the caller still thinks it was delivered. The alarm needs to know when the player did not take a play or stop command, and why, so it can fall back correctly. The MPRIS test should pin this down.

Right now MediaPlayer::Send returns void. MprisPlayer::Send returns early when no player was found or the bus is disconnected. Otherwise it waits on the reply and ignores any error, on the grounds that an error is not the user's concern. PlayerRemote::Play and Stop return true once Running() succeeds, even if the player went away before the call or the reply was an error. That is why the test's quits-then-Send step and its SIGSTOP'd-player step show no difference from success. The fix is to make Send return Result<> with a Failure that carries the reason: no player found, bus not connected, or the D-Bus error message. PlayerRemote then passes it on. Play fails when nothing runs. Stop treats "nothing runs" as nothing to do. I prefer this to having PlayerRemote call Running() again, because the race between the search and the command only shows up in the reply itself.

In this test, Send right after the first mpv is reset should return a failure. The wait on the second player now has to cast Play()'s Result to bool. Once the player is stopped with SIGSTOP, Play should return a failure while still staying under kCallLimit plus 2s. Callers in the alarm driver and the ring-hearing rig probably need adjusting to handle the result.